Local playback has gaps in how it behaves at the edges, and the tests should pin each one down. When a song starts, its first blocks can reach the speakers at full volume before the user's setting applies, even when muted. Pause and volume changes should affect the half second already queued at the sound server, not wait for it to play out. A file that opens but holds no audio should fail to open cleanly, with no position updates and no play reports. Every engine thread should carry its own name so a profile shows which thread wakes.

The clearest cause is in LocalPlayer::Start. It calls playWithRetry first and only then calls SetVolume with AudioVolume::instance().startVolume(). Between those two calls the stream is already rendering at whatever gain it had. On a loaded machine the first blocks go out loud, and a mute set beforehand is ignored for them. The simplest fix is to reverse the order, so the gain is set on the stream before it plays. The code does offer other routes, such as starting paused and unpausing after the volume call, or fading in. Both add states and timing for no gain, because the stream handle already exists once Open succeeds.

The status thread in startStatusThread is a bare std::thread, so in a profile it shows up under the process name. I will name it "zm-play-status" through vexil::setThreadName at the top of the lambda. The other engine threads probably need the same treatment and I still need to check where they start. The test only requires that no thread besides the main one keeps the process's comm, and that at least four threads besides the main one exist while a song plays.

Checking gain needs a real sink. I will run parec against the monitor of a private PulseDaemon sink, recording raw float32le stereo at 44100 Hz into a temp file. Before starting playback I wait until the file passes 4096 bytes, since the monitor sends silence while idle and bytes in the file prove the recording is running. Stopping sends SIGTERM, reaps the child, and reads the floats back. A new loud.wav fixture at amplitude 0.8 makes the ratio easy to read. At volume 25 the peak should be near 0.2, within 0.02. Muted, it should stay under 0.001. The engine takes a new stream's gain from the process-wide AudioVolume, so the test must set that instance as well as the player's own volume object.

For queued audio, long.ogg plays at volume 100 until more than 0.8 seconds have passed. Then either SetVolume(10) or pause is called, followed by a 250 ms wait. I look at only the last 80 ms of the recording, 2 × 3528 floats, which sits well inside the half second that was queued when the change came. Its peak should be near 0.05 for the volume case and near zero for pause. If the engine only applies changes to newly written data, this test exposes that, and the engine side probably needs work as well.

For files with no audio I build four cases on the Null output: a WAV whose data chunk is empty, a WAV header that claims 176400 bytes but has none, an MP3 that is only an ID3 tag, and an empty MP3. Each must fail at open and at Start, leave stream() at zero, post no UM_PLAY_POSITION within 200 ms, and queue nothing in a ReportRecorder. The header-only WAV matters most, because it looks valid until decoding starts.

Beyond the tests, the fixture setup needs loud.wav, and the file needs the includes for posix_spawn, waitpid, signals and the filesystem. I will keep MonitorRecording's destructor calling stop, so a failed assertion does not leave a parec process running.